One assertion in the doctor runner tests, the one in the test where an operation error ends the run, is not laid out the way the project's formatter lays it out. It should match that layout so formatting checks and later diffs stay clean. The test's behaviour must not change.

In AnOperationErrorEndsTheRunWithItsOwnTextAndNoFailLine, the EXPECT_THAT on lines_of(out.str()) has the matcher and the whole expected array on one long continuation line. That array holds "== VorelDeploy doctor ==", "-- only --" and "  [pass] writes its evidence". I am reworking the doctor helpers nearby, where refused and succeeds now both go through a shared error_text overload. The formatter's layout for this statement puts ElementsAreArray on the first line and the last string on its own line. This is probably a column-limit break the formatter settles on.

I will take the formatter's layout rather than wrapping it by hand or turning formatting off around it. That way the next formatting pass leaves the line alone. Nothing about the assertion's meaning changes. The three expected strings, their order and the exact-match matcher all stay the same. The surrounding checks on result.error() and on evidence.txt are untouched. The test needs nothing new. It should pass exactly as before.